The application server only speaks plain TCP. Anything a client sends, including the shared secret during the handshake, crosses the network unprotected when the server listens beyond loopback. Operators want the server to optionally run over TLS by giving it a certificate file and a key file in its configuration. Without them it should keep working as plain TCP. Configuring only one of the two should be an error. A client that connects to a TLS server without TLS should get a readable explanation of why it was turned away, not a bare reset.

Today `RpcServer::Impl::serve` works directly on the socket. It computes a handshake deadline from `config.handshakeTimeoutMs`, then loops on `receiveFrame`, which goes through `receiveBody`, and for oversized requests it calls `discardBody`. All of these call `recvAll` on `c.fd`. The oversized-request refusal and the call replies are written the same way. A local `isLoopback` helper lets `listen` refuse an empty secret on a non-loopback address. That is the only protection the secret has today.

To add TLS without sprinkling conditionals through the frame code, I want the frame helpers to take a `ByteStream` instead of an fd. The stream is either `plainStream(c.fd)` or a TLS session from `acceptTls`. The framing, size limits and the discard logic then stay exactly as they are, and only the channel changes. I could pass a flag into `recvAll`/`sendAll`, but that would leak TLS state into the socket layer. The client side is already moving to the same stream abstraction, so the two ends stay symmetric. I'll split `serve` into `openStream`, which picks and sets up the channel, and `converse`, which is the existing loop. The one deadline computed in `serve` is passed to both, so the handshake timeout covers the TLS handshake and the secret exchange together. A slow TLS handshake then cannot buy a client extra time.

The TLS context should be built once, in the `Impl` constructor, through a small `tlsContextFor(config)`. That way a missing or unreadable certificate fails when the server is created, not on the first connection. If exactly one of `tlsCertificateFile` and `tlsKeyFile` is set, it throws. If neither is set, it yields a null context and the server stays on plain TCP. The ServerConfig header probably needs these two fields added, which I still need to check.

The awkward case is a plain client talking to a TLS server. `startsTlsHandshake` looks at what arrives first. If it is not a TLS hello and the wait did not time out, I send a `closingFrame` in plain framing. The message says the server accepts only TLS and that the client should be configured to trust its certificate. Before sending, `drainWaiting` does one non-blocking `recv` of up to `kMaxHelloBytes + kFrameHeaderBytes`. That reads the client's small first request, so closing afterwards does not reset the connection before the refusal is read. On a timeout there is nobody to tell, so I just drop the connection.

The loopback check moves into the shared socket code as `isLoopbackAddress`, which `listen` now uses. It also accepts IPv4-mapped loopback addresses, and the client's `peerIsLoopback` reuses it. `handshake` still receives the `Connection`, since it needs the peer for failed-handshake bookkeeping, probably by address. The includes for `ByteStream.h` and `TlsStream.h` are needed here.

Tests should cover these cases:
- A TLS client with the certificate trusted completes the handshake and makes calls.
- A plain client against a TLS server receives the closing frame with the TLS message rather than a reset.
- A certificate without a key, or the reverse, throws at construction.
- A stalled TLS handshake is cut off by the handshake deadline.
- The oversized-request refusal still reaches a TLS client.

Benchmarks comparing small calls and bulk rows over TLS against plain give a view of the cost.